When a site refuses polls and sends a Retry-After, every notebook in the fleet waits exactly what it is told. A Retry-After given as a date therefore brings the whole fleet back in the same second it names. The poll delay after a refusal should still honour Retry-After as a floor, capped at a day, but it should spread the returns over up to a polling period past that floor. Extreme Retry-After values, including the largest a header can carry, and the longest polling period must give sane delays rather than wrapped or truncated ones.

Today FailedPollDelayMs picks a moment in the later half of the doubled back-off step. If a Retry-After is present, it converts the seconds to milliseconds, caps that at kMaxRetryAfterMs and takes the larger of the two. When Retry-After exceeds the back-off, the delay is exactly the value asked, with no randomness at all. For a Retry-After given as a date, each notebook parses the same instant relative to its own refusal time. Every notebook then aims at that one instant, and the site, just coming back at 4:30, takes the whole fleet in a single second. The random first tick within a period, which normally spreads polling, is thrown away exactly when the site most needs it.

I want to add a spread of up to one period on top of the Retry-After floor, drawn from the same unit value the back-off uses. The floor stays a floor, so nobody returns before the site asked. The returns then spread across a period, the same width the fleet already uses in normal polling. I could instead widen only the step or jitter Retry-After by a fixed number of seconds. A fixed jitter would not scale with how the user set the polling period, though, and the period is the natural unit here.

There are two arithmetic edges. First, the conversion multiplies seconds by 1000 before capping, so a Retry-After near INT64_MAX wraps around in uint64. Capping the seconds at kMaxRetryAfterMs / 1000 first and multiplying afterwards avoids that. Second, the final cast to uint32_t truncates. Once a day's floor plus a spread of the longest period can exceed what uint32 holds, the result must be clamped to UINT32_MAX rather than cut. The existing lower bound of 1 ms stays, so the clamp covers both ends.

The table test needs its latest expectations updated. Anything where Retry-After dominates now tops out a period above the floor: kHour + five, kDay + five. The earliest values stay the same, because with a unit of zero the spread is zero. I'll add a case with INT64_MAX seconds, which should land at a day. I'll also add one with the longest period and a Retry-After beyond a day. Its earliest is longest / 2, since the day probably falls below half that period, and its latest is clamped at UINT32_MAX. EXPECT_NEAR's relative tolerance still fits these magnitudes.

Beyond the table, I want a test that pins the fleet behaviour directly. Ten thousand notebooks are refused at random moments in the first five-minute period after 4:00. Each parses "Fri, 01 Jan 2027 04:30:00 GMT" through platform::RetryAfterSeconds against its own refusal second and then computes its return time. The test must check that no return falls before 4:30, that the spread from first to last return is at least half a period, and that no single second takes more than 100 returns. The average is about 33 per second, so 100 leaves room for randomness while still catching a pile-up. A fixed-seed minstd_rand keeps the test deterministic, and the test file needs <algorithm>, <map>, <random>, <vector> and the HTTP headers include.

One subtlety is that the spread reuses the same unit draw as the back-off step, so the two are correlated. That is acceptable: only their maximum matters, and the spread alone already covers the period uniformly.